When a client re-creates a kept pixel program under an id that already has one, the old program is deleted first. If the new program then cannot be made (allocation fails, or the client-program limit is hit), the id is left with nothing. A failed re-creation should leave the older program exactly as it was: found by id, still current, constants kept, and selectable. A successful one should replace the older program and free it.

Today CreateProgram starts with DeleteProgram(id) whatever happens next. The limit check against kClientPrograms and the `new PixelProgram()` both come after that, so either failure returns 1 with the id's old program already gone. The limit check also counts the map after the delete. For kept programs I want the older program left untouched until the new one exists. That means allocating first, and letting the limit refuse only when the id is not already present (FindById). A replacement takes the old slot, so it does not grow the map. The non-kept scratch path can keep deleting up front, since it never allocates.

Once the new program is built, I look the id up in programsById. If it is there, I Forget the old program, delete it and store the new pointer in the same slot. Otherwise the insert runs as before. The existing check that clears current when program equals current does not cover the old program, so it is probably Forget that clears current; I need to check that. The header comment should state the guarantee.

A test should force one allocation failure on re-creation and confirm the same program is returned by FindById, that it is still current, that its constant and stage count are unchanged, and that no blocks leaked. A successful re-creation should give a new program with no constants, leave current null, and keep the live block count the same.